The benchmarks measure the paired put, which transforms two blocks and puts them onto the picture, against a transform followed by a store. A single-block fused put now exists, but no benchmark times it, so there is no way to tell whether transforming one block and putting it in the same pass beats calling idct_int_rows_cols and then store_block. I want a benchmark for one block per iteration, in both forms, covering DC-only, sparse and full blocks. That way the gain, or any loss on the first-row path, shows up in numbers.

At present the benchmark file has run_pair_and_put, which times the paired put against the paired transform followed by a store, in intra and predicted variants, at Arg 8 and 64. There is also run, which times each transform alone. Nothing times idct_int_rows_cols_put, the one-block form. It keeps the narrow-way and first-row-way results in registers and writes them straight to the samples. That is the path where the saving should show, and DC-only blocks take the first-row way. So I will add run_single_put with a fused flag and register BM_IdctThenStore and BM_IdctPut at Arg 1, 8 and 64. Arg 1 gives DC-only blocks and the other two follow the existing pair benchmarks.

The setup copies the pair benchmark's pattern. I take a ring of 256 source blocks from make_blocks, indexed with a mask, so kCount has to stay a power of two. I keep a 16x16 picture with its luma set to 128 and a DecoderWorkArea for 4:2:0 frame pictures, left non-intra so store_block adds. Each iteration copies a fresh block from the source into the work buffer, because the fused put leaves the block's contents undefined and the plain transform works in place. The copy lands in both timings, which keeps the comparison fair. The fused call gets a BlockTarget of the luma origin with stride 16 and add set to true. That matches store_block at place 0 for a non-intra frame-rows block, so both forms do the same work. The picture is kept as it is between iterations. Repeated adds can push samples to 0 or 255, but saturation costs the same either way, so it does not bias the timing. DoNotOptimize on picture->y keeps the stores live. Items count as blocks.

Correctness belongs in the test file and not here. There, each block shape, plus first rows whose row results pass 32767, goes through the plain form and the installed put for every 4:2:0 place, in intra and predicted modes, with field and frame rows. Each result has to match the plain transform followed by the store, byte for byte.